The desktop program forgets everything between runs and offers no convenient way in. It always opens maximized, whatever size, position and docks the user had last time. The hours view and the weather and save folders reset to their defaults. Files cannot be opened from the command line (`qav FILE...`), and there is no list of recently opened files. Nothing on screen says which screen layout the analysis assumes. Help has no guide to using the program on F1. The program should remember these settings, open files named on the command line as a drop would, and explain itself better.

Today the main window's header declares showLocationsFromFile(LocationTable) and openWeatherFiles, which drops already use. main() builds a MainWindow, sets its geometry to the primary screen's available area and shows it maximized, every time. The location list is a plain QListWidget. The window has no status bar member and no close handling. The weather folder starts empty and the hours view starts at its default. Nothing is stored through QSettings, and main does not even set an organization name, so a QSettings default constructor would have nowhere sensible to write.

The need is persistence and entry points. For geometry, I add restoreWindowSettings(), which returns false when nothing was stored, so main can keep its present maximize-on-primary-screen fallback. I also override closeEvent to save window state on exit. For files on the command line, I add a public openFiles(const QStringList&). I deliberately do not have main call the Monthly Data and weather readers itself. openFiles mirrors the drop logic: each Monthly Data file in turn, then all .epw files together, with a failure reported and the others still loading. The recent-files menu can then route its requests through the same call. main filters out the --measure-startup option, since QApplication has already taken its own, and queues openFiles with a zero-delay timer so the window is shown before any error box.

showLocationsFromFile gains a SourceFiles parameter, defaulted to empty so existing callers keep compiling. That lets the window know which file the locations came from, for the recent list and for the read warning. readWarning_ holds what the last Monthly Data file left out until other data are shown. The results panel's new setNote is where it surfaces. analysisAtScreenSize_ records whether the layout follows this screen rather than the 1024 x 768 reference. analysisBasisText() turns that into words for the status bar. The list becomes a LocationList subclass, and the window keeps a lazily created usingHelp_ dialog for F1.

Edge cases I have to handle. A stored geometry may lie on a screen that is gone, so restoreWindowSettings should probably check that it is still visible. A command-line path in a non-UTF-8 encoding needs QFile::decodeName. An extension like .EPW must count as weather, so the check ignores case. If no command-line file can be read, the start-up analysis should stay as it was. The hours view read from settings must accept only a known value, with anything else left at the default.

Other files change with this: main.cpp gets the organization name and the file arguments, export actions remember their save folder through a shared settings helper, and the results panel gets the note label. Tests should pin down a few things:
- openFiles with a mix of .txt and .epw files loads the weather set last and reports a bad file without stopping the others.
- The read warning clears when other data are shown.
- restoreWindowSettings returns false on a fresh settings store.
- A value round-trips through the settings.